When devices are processed side by side, the progress callback can miss the end: if every device finishes before the wait loop starts, or there are none, no report is made at all. A device that finishes while a report is being printed may not show up until the next interval. Callers should always get a final report showing every device done, and prompt updates as devices finish.

Right now `RunSideBySide` waits on `finished` with a bare `wait_for(lock, interval)` inside `while (done < count)`. If `done` already equals `count` when the loop is reached, including when `count` is zero, the body never runs and `progress` is never called. The wait also has no predicate. A notification that arrives while the lock is released for `progress` is lost, so that completion is only reported at the next wakeup, or never if it was the last one. A spurious wakeup also causes an extra report with unchanged numbers.

I'll track the last reported count in `shown`, starting at -1, and wait with the predicate `done != shown`. The first pass then returns at once and reports the starting state. Any completion that happens while the callback runs is caught as soon as the lock is taken again, and a timeout still gives a periodic tick. The loop ends only after a call that reported `count`, so `count == 0` yields a single `progress(0, 0)`. A test should cover zero devices, devices that all finish before the loop starts, and a check that the last callback receives `count`.